When a user picks long- or short-edge duplex in the device mode but the chosen printer cannot print on both sides, the job still asks for two-sided printing, and a print server refuses it. The job should fall back to one-sided printing.

Today `JobOptions` works out the "sides" option from `mode.dmDuplex` alone. `DMDUP_VERTICAL` maps to two-sided-long-edge, `DMDUP_HORIZONTAL` maps to two-sided-short-edge, and anything else maps to one-sided. It never checks `caps.Duplex`. A device mode left over from a duplex printer, or one the user set by hand, can therefore send a two-sided request to a printer that has no duplex unit. A server refuses such a job, so nothing prints. The simplest fix is to check the capability first: when `caps.Duplex` is false, the answer is one-sided whatever the mode says. I could instead clear `dmDuplex` in the device mode itself, but that would change the user's stored setting. Deciding at the point where the job options are built keeps the mode as the user left it.

The test in the "JobOptions say every setting explicitly" case should set `dmDuplex` to `DMDUP_VERTICAL` and pass a copy of `FakeLaserCaps` with `Duplex` turned off. It should then expect "sides" to be one-sided, which pins down that the capability overrides the mode.